A preset name restored from saved state does not always survive another save and restore intact. Names containing a carriage return come back with it turned into a line feed, and names made only of white space come back empty. Restoring should keep only names that round-trip unchanged. Saving a preset should refuse the same names.

Right now takePresetName strips every "PresetName" child from the root and returns the first one's text. It returns empty only when there is no such child or XmlGate::isXmlText rejects that text. Valid XML text can still change on the way back, though. XML parsing normalises CR to LF, and JUCE reads an element holding only white space as having no text. So a restored name like that gets saved and then comes back different. I want one predicate that states "this name comes back unchanged": XML text, no '\r', and either empty or containing a non-whitespace character. takePresetName uses it, and so does the save path.

Presets::savePreset currently checks PresetNames::fitsXmlText. It should switch to the shared predicate so both paths agree. The well-formedness check in getPresetFile probably moves to a Utf8Text helper, and PresetNames may then go away, which needs a look. Tests should cover a name with CR, one that is whitespace only, the empty name, and an ordinary name with inner spaces that is still kept.